The launcher menu window does not let its header title and menu entry labels size themselves. Their full sizes come from the text measurer, and the startup warm-up measures every entry title and the header title in both header fonts ahead of time. That is more startup work than the window needs, and it adds a second path that has to agree with how a QLabel sizes itself. The labels should size themselves as usual. Only the default-font height of the header title, which is the reference the custom header font is positioned against, should be measured, and only that should be requested ahead.

Right now TLauncherMenuForm never calls adjustSize on its labels. In SetupHeader the title is resized to measurer_->LabelSize in the default font. When a custom header font is in use, it is first measured in the default font only to get oldHeight, then measured again in the custom font and resized to that. SetupMenuButtons does the same for each entry label. LabelMeasuresAhead mirrors all of this. It asks the warm-up thread for the title in the default font, for the title again in the custom font, and for every entry title in the entry font. TStartupWarmUp::LabelSize then hands those QSizes back.

Most of this work has no purpose. A label that is going to be shown in a font can size itself in that font, and handing it a size computed elsewhere only adds a chance for the two to disagree. The measurer's contract already admits how fragile that is: its comment says it covers only a plain-text label with no margin, indent or frame. The one measurement that is not the label's own final layout is oldHeight. That is the height the title would have in the default header font when the label is actually shown in the custom one. Without a measurer, the label would have to be set to the default font, laid out, and then switched to the custom font. That throwaway layout is the only thing worth moving off the main thread.

So I'm narrowing the measurer to what is used. TTextMeasurer::LabelSize becomes a height-only method, LabelHeight. TStartupWarmUp overrides it, and its TMeasured keeps an int Height instead of a QSize. That also removes the odd case where a font's own height was stored as QSize(0, h). The promise and the cached future are renamed to match. SetupHeader and SetupMenuButtons call adjustSize on their labels. The custom-font branch still asks the measurer for the default-font height before it sets the custom font. LabelMeasuresAhead returns a single request, the header title in DefaultHeaderFont(). It returns nothing when the header is hidden, when no custom header font is set, or when the project's header title is empty. In that last case the title comes from the language file, so only the window knows it. For those cases SetupHeader either never asks for a measurement, or asks for text that was not prepared and falls back to measuring on the spot.

I considered keeping full sizes and only cutting the entries from the request. That would leave the header title's width coming from the measurer, which is the same divergence risk for no gain. The placement arithmetic only ever reads the height anyway.

The tests follow the interface. The recording measurer overrides LabelHeight. The check that the measurer matches a self-sized label now compares against label->height() across fonts and texts. The thread-path test drops the entry rectangles from the layout comparison, since entries no longer go through the measurer. It expects one measure for the example disc, which has a custom header font. It checks that the header asks exactly once, for the title text the form actually shows, while the title bar still estimates only the application font. It also still checks that the title, header height and panel come out identical whether the height was prepared ahead or measured by the form itself.

The cache-lookup test keeps its structure with the new name. Unprepared fonts or texts, repeated lookups, and a finished warm-up must all agree with a plain measurer. I should also check any other TTextMeasurer subclasses or callers of LabelSize elsewhere in the project. Those probably need the same rename.